The build command accepts and validates `--jobs`, but the number never reaches the packaging step, so it has no effect. The chosen value should be passed on to the build. When the flag is absent, the build should keep its own default job count.

Today RunBuild sets a local `jobs` to 1 and checks any `--jobs` value with ParseInteger against the range 1 to 1024. It only builds the `package::PackageRequest` afterwards and never copies `jobs` into it. A good number is accepted, a bad one gets a usage error, and either way the request carries whatever jobs value it starts with. Now that the writer is moving to a record pipeline with a thread count, this option should matter.

I construct the request first and seed the local `jobs` from `request.jobs`, so the default lives in one place rather than in a second hard-coded 1 here. After validation I store it back with a cast to int, which cannot overflow because the range stops at 1024. When the flag is absent the same value is written back unchanged. Whether the writer really takes its thread count from `request.jobs` still needs a look. A test should pin three things: `--jobs 4` reaches the request, omitting the flag leaves the request's default, and 0 or 1025 still give the usage error. If the packages are meant to be identical whatever the job count, that is worth checking too.